The JPEG benchmarks no longer build. EncodeJpeg and EncodeResizedJpeg now return a result and take no error pointer, yet the benchmarks still pass a trailing null pointer. The benchmarks also ignore every failure: a buffer that cannot be allocated or an encode that fails goes unnoticed, and the numbers reported then mean nothing. They should build against the current API and report any allocation or encoding failure as an error instead of timing broken work.

Right now JpegEncode and EncodeResizedDouble call image::EncodeJpeg and image::EncodeResizedJpeg with a trailing nullptr for the old ImageError* out-parameter. Those functions now take three and five arguments and return an ImageResult, so the calls have to drop that argument. The calls also throw away the outcome. The result can be tested as a boolean, the same way the frame encoder tests it with `encoded ?`. So in each loop body I check it and call state.SkipWithError("encoding failed") when it is false. That keeps the benchmark from reporting a pixel rate for work that never happened. I leave DoNotOptimize on jpeg.data() as it is.

The same applies to the ImageBuffer::Create calls. Their return value is ignored today, which probably either breaks the build under a nodiscard attribute or goes on to write through null rows. In PhotoFrame I can't call SkipWithError because there is no State there, so I return the empty frame early. EncodeJpeg then rejects it as InvalidImage, and the loop reports "encoding failed". The 24 bpp copy in JpegEncode has the state at hand, so there I skip with "out of memory" and return before any timing starts. I'm not changing pixel generation or SetPixelRate. What is worth checking is that every benchmark still runs without error at its registered sizes, and that a failed encode shows up as skipped, not as timed.